When a book finishes downloading, the window keeps showing it as unfinished until thousands of chapter files have been deleted. That deletion can take a long time. The book should show as complete at once, with the cleanup happening afterwards and not blocking the reader.

Today completeBook writes the TXT or EPUB file, calls recordComplete, and then calls removeChapterFiles(chapters->size()) before returning. The download run only posts KIND_COMPLETE after completeBook returns, so the window waits on the file deletion. I want completeBook to stop removing the files itself and leave that to its caller. The download run then removes them right after postProgress(KIND_COMPLETE). writeTxtBook and writeEpubBook keep their present behaviour by calling removeChapterFiles themselves straight after completeBook. A simpler option would be a flag on completeBook, but moving the call to the callers keeps each caller's order explicit.

The catch is that the worker now keeps running after the task is already STAGE_COMPLETE. checkForUpdate and checkAllForUpdates skip any task whose thread is still running, so a check asked for in that window would be dropped. The skip should apply only when a running check (UPDATE_CHECKING or UPDATE_FETCHING) is what holds the thread. Otherwise the task is queued and checked once the worker has gone, and startQueuedChecks probably needs a look to confirm it waits for that. A test should pin down two things: the book shows complete before the chapter files are gone, and a check asked for during cleanup still runs later.